The UI-thread CPU benchmark for a 65,535-byte receive at 115,200 bit/s calls a low-level transfer routine directly. It skips the work a real receive does in the view: the frame filling in as data arrives and the thumbnail made at the end. The benchmark should measure the user-facing receive path so its number reflects what users actually see.

Right now the benchmark times `view->TransferImage('0', application.GetDocument()->GetSlotData(4), 4, app::COvalineDoc::kSlotBytes)` and treats a return of 1 as success. That measures the raw byte transfer into the document's slot buffer. It does not measure what a user-triggered receive costs on the UI thread, which includes progressive frame painting and the thumbnail at the end. Both are likely the expensive parts when the UI thread is busy. I want the benchmark to call the view's whole receive-into-slot operation for slot 4, `ReceiveSlot(4)`, which returns a bool. Then the failure check becomes `!received`.

Calling through the view also means the benchmark no longer reaches into the document's slot data or `kSlotBytes`. So the `ovaline_doc.h` include can go. The header comment describing the metric should say the receive includes the frame filling in and the thumbnail. The wall and CPU timing brackets stay the same, as does the error message. I still need to check that `ReceiveSlot` exists on the view and that it does not block on any dialog in the bench setup.